A script whose main block ends with "end." should be accepted no matter what text follows the final dot, since that text is not part of the program. Today the parser still reads one token past the dot, so trailing notes, pasted fragments or an unclosed quote after "end." can make the whole script fail to load with a lexer error. That rejects scripts that are valid up to their end. The fix should also leave the routine table filling in a way that does not depend on argument evaluation order. The file is also due for a consistent formatting pass.

In `Parser::program()`, once the main `compound()` has been parsed, the code calls `accept(Tok::Dot)` and returns if it succeeds. `accept` advances on a match, and `advance()` calls `m_lex.next()`. So the lexer is asked for the token after the dot. The comment there already says the rest after "end." is not part of the program, but the lexer is not told that. If the trailing text contains something it cannot tokenize, it fails. I take this to be the lexer's `fail`, which is declared `[[noreturn]]`. The failure happens before we ever return, and the user gets an error about text that should have been ignored.

The fix is to check for the dot with `is(Tok::Dot)` and return without advancing. The current token stays the dot and nothing further is lexed. I prefer this to making the lexer tolerant after a dot or wrapping the advance in a catch. The parser is the only place that knows the dot ends the program, and not reading further is the plain way to say "stop here". I'll add a short comment saying why we don't advance, because `accept` looks like the natural call and someone may later "fix" it back.

The edge cases follow from this. "end." at end of input behaves as before, just with the current token left at Dot instead of End. A main block without a dot still goes through the `!is(Tok::End)` check, so junk after a bare "end" still reports "Unerwartetes …". Any caller that calls `token()` after `program()` and expects `Tok::End` would now see `Tok::Dot`. I need to look at the callers of the public `token()` accessor to confirm nothing relies on that. A script with no main block is not affected.

While I'm in this function, the routine registration does `p->routines.insert(r->upper, std::move(r))`. The key is a reference into the object that `r` points to, and `r` is moved in the same call. Whether this works depends on how `insert` takes its value and on unspecified argument evaluation order. It probably works today, but it is fragile. Copying `r->upper` into a local `key` first makes it unambiguous. The duplicate check and `routineOrder.append(r->name)` stay as they are, before the move.

The rest of the file gets a formatting pass to match the style now applied to the lexer header, the keyword table and the evaluator. That means indented access specifiers, one case label per line with its body below, and if/else branches on their own lines. Long `error(...)` calls are wrapped to the column limit. None of this changes behaviour: every `BinOp` and `UnOp` mapping, every default branch and every message string must stay identical. I'll read the reformatted switches carefully to make sure no `break` went missing or moved.

Tests should cover a program whose "end." is followed by text the lexer rejects; it must now parse, and its main block must be present. Text that does lex after "end." should also parse. Trailing junk after an "end" without a dot must still produce the "Unerwartetes" error. For the routine change, a program with two routines should be tested. Both must be findable by their upper-cased name, and `routineOrder` must keep declaration order. A repeated name must still report that the routine is already defined. Existing expression and statement tests then guard the reformatted switches.